The spectrum window's Elevation page only draws charts whose elevation axis is logarithmic and positive. It cannot show the ray toward the Moon at an exact geometric elevation, least of all below the horizontal, which matters from a station high above the sea. Users want to enter the Moon's geometric elevation, from -90 to 90 degrees as the --slant command takes it, and read for each station the attenuation, the sky temperature and the antenna's apparent elevation, or "not visible" under the refracted horizon. The sky chart's axis should also say that it includes the 2.7 K background. The caption should give each station's integrated water vapour.

Today the constructor gives the Elevation page a single horizontal box holding two charts side by side, attenuation_ and sky_, each with its export button. Both share the elevation axis, which is logarithmic. So no elevation at or below zero can be picked there, and nothing gives a figure for one chosen elevation. The command side already handles this through --slant: it turns a geometric elevation into an apparent one, traces the ray, and reports "not visible" below the refracted horizon. The window only needs to ask for that same read-out. SlantReadOut(state, geometric_deg) returns one line per station, so the window does not rebuild the wording and both places give the same text.

I'll put a row above the charts: a labelled QDoubleSpinBox from -90 to 90 with two decimals, a step of 0.1 and a degree suffix, then a selectable QLabel for the result. The page becomes a vertical box holding that row and, under it, the existing horizontal box of charts, which takes the stretch so the charts keep the height. I considered letting a click on the chart choose the elevation. But the log axis cannot reach the negative values that matter from a mountain, so a typed value works better. The spin box starts at the home station's elevation when that is positive and at 5 degrees otherwise, so the read-out means something from the start. It gets an object name and accessible names, and the label's mnemonic buddies it.

On its cost: one ray per station is cheap, probably a millisecond or two, so MoonElevationChanged runs on the GUI thread, not through the background Results path. It joins the lines with four spaces into the label. It runs whenever the value changes, and also from Apply when r.elevation is set, because a change of weather or frequency makes the old figures stale even if the angle stays the same. It is a new member of the window, so the header has to declare the slot and the two members. It also gets MoonElevation() and MoonReadOut() accessors for tests.

Edge cases: below the refracted horizon the line must read "not visible" rather than give a number for a ray that has hit the ground. Impossible weather gives its reason instead of a figure, which SlantReadOut already covers. Near the horizon at -1.08 degrees from 3000 m the ray still leaves the atmosphere, and the read-out should give dB and sky figures.

Two smaller changes go with this. The sky chart now adds the 2.7 K background to the cosecant curve too, so its axis title should say that. The caption gains the integrated water vapour per station, using StationWaterVapour and WaterVapourText so the wording matches the command's "# " line. It is left out when the station's weather is impossible, since then the optional is empty.

The test should set a 3000 m home at 701 hPa and open the spectrum window. After RedrawNow it sets -1.08 and checks that the value held, which confirms the range accepts negatives. The text must start with "Home: " and contain " dB, sky ". Then at -5 the text must start with "Home: not visible".